The UYVY-to-RGB conversion treats its input as if it were full range. Black at luma 16 comes out as dark grey, white at 235 falls short of 255, and colours are too weak. Real sources in these paths are video range (luma 16–235, chroma centred on 128), so every converted frame looks washed out next to what other tools show for the same clip. The conversion should map video-range BT.709 YCbCr to full 0–255 RGB: 16 becomes black, 235 becomes white, and chroma gets the correct strength. It should stay on the current 8-pixels-per-block SIMD path without losing speed or precision.

Today `ConvertBlock8` takes luma straight from the odd bytes and shifts it left by 4 into sixteenths, with no offset and no gain. Chroma has 128 removed and is scaled by 128 so that `_mm_mulhi_epi16` with a 16-bit constant gives sixteenths. It is then added to luma, rounded with 8 and shifted back by 4. The missing luma offset and gain are the root cause: they leave black lifted to 16 and white at 235. The chroma constants need the matching video-range stretch too. With this scaling a constant c means (Cb−128)·c/8192, so BT.709's 1.5748 for R and 1.8556 for B, multiplied by 255/224, become 14686 and 17305. The green terms, −0.1873 and −0.4681 under the same factor, become −1747 and −4366.

For luma I want the same sixteenths scaling but with 16 removed and a gain of 255/219. I can subtract 16, shift left by 7 like the chroma, and take `_mm_mulhi_epi16` with 8192·255/219 ≈ 9539. That yields (Y−16)·16·1.164 without leaving 16-bit lanes. Widening to 32 bits with `_mm_madd_epi16`, or doing a `mullo` followed by a shift, would also work. But either one breaks the tidy eight-lane flow and costs more shuffles. The mulhi form matches how chroma is already handled, so the rest of the function stays unchanged: the rounding constant of 8, the final shift by 4 and the Cb/Cr shuffles.

Range has to hold in 16-bit lanes. Luma 255 gives 239·128 = 30592 before the multiply, which still fits in int16 and yields roughly 4452 sixteenths. Adding the largest blue chroma term, about 4292, stays under 32767, and `_mm_adds_epi16` saturates in any case. Luma below 16 and strong chroma now produce negative values and values above 255·16 more often. The arithmetic shift keeps the sign. Clamping to 0–255 is left to whatever `StoreBlock` does, probably a saturating pack, and I need to check that each store variant actually saturates instead of truncating.

Any scalar tail or reference converter elsewhere that handles leftover pixels or checks the SIMD output must use the same video-range mapping. Otherwise edges or comparisons will disagree, so that needs a look. I should also update the comment above `ConvertBlock8` to describe y' as (Y−16)×128 and explain the luma constant's scale.

A test should fix the endpoints: Y=16 with neutral chroma gives 0,0,0 and Y=235 gives 255,255,255. It should also cover one or two saturated BT.709 bars against known RGB within ±1, and out-of-range inputs such as Y=0 and Y=255 with extreme chroma to confirm they clamp instead of wrapping. Comparing a full frame against a scalar or ffmpeg reference would catch lane-shuffle mistakes.